The paged HTML lists (persons by place, by key, and so on) still produce part files that grow well beyond the intended size. The part's top, its index and its navigation links are added on top of the unit limit. A key with a very large number of persons is a single unit that can never be split, so one part holds all of it. Parts should stay near one megabyte. A key that runs on into the next part should show its heading again with "(Fortsetzung)" so readers can tell where they are.

Right now `THtmlPagedPage::Unit` starts a new part when `partBytes_ + markup.size() > limit_`, or when the unit count reaches `unitLimit_`. The comparison uses the whole limit, so only the units are measured. The top, the first part's index and the previous/next and numbered links push the finished file past the limit. I'll compare against a `Budget()` instead: the limit less an eighth, with that eighth kept back for the top, the index and the links. `PieceBytes` is derived from the budget, and so is the directory page's row size. The bigger problem is a key with thousands of persons, which is currently one unit. The caller will emit it as several pieces, and only the first piece carries the anchor id. When a later piece is the one that opens a new part, it needs its heading again. So `Unit` takes a `continued` string and inserts it in front of the markup exactly when a part break happens. It is done there rather than at the caller because only `Unit` knows where a break falls. The break test uses the markup size before the insert. A piece that goes into the current part gets no heading. The first part never gets a continued heading because `partBytes_` is 0 there.

Other pages need a way to tell whether a file name belongs to a paged page. So I'm adding `IsPagePart`. It accepts the first part's name, or base + "-" + digits + ext. It rejects an empty number and non-digit suffixes. Tests should pin down these cases:
- An inserted heading appears only on a piece that starts a new part.
- The anchor stays on the first piece.
- Units stay within the budget, except for a single oversized unit.
- `IsPagePart` accepts "x-7.html" and rejects "x-.html", "x-a.html" and names with a different extension.
- A first-part name without a dot works.